The buffered reader that lets the layout walk step through millions of small element headers quickly is private to that one file. Other Matroska code, probably the writer now handling attachments of hundreds of megabytes without loading them whole, needs the same fast header-by-header reads.

Today Cursor sits in the anonymous namespace of the walk's source file, fully defined inline. It keeps a 64 KiB buffer over a ReadAt, hands out pointers valid until the next call, and parses headers from the buffer. It also runs through the two-byte empty Void elements (0xEC 0x80) without a read per element. Nothing outside that file can reach it. Writing a second copy for the writer would duplicate subtle buffer-refill logic.

I will declare the class in the header next to ReadAt, with kBuffer as a private static constexpr. The bodies move to the source file outside the anonymous namespace, unchanged in behaviour. The header must still say that m_read is only a reference, so the caller's ReadAt has to outlive the cursor. The refill rules need no change: a failed read gives a null result, and header needs at least 2 bytes before `limit`. Callers in the writer still need a look. Tests should pin down that walks over long Void runs and files shorter than the buffer read the same as before.